When a send has to wait for the previous one, it checks again only every 100 ms. Each queued send picks up that extra delay and the control keeps waking while idle. A send to a client whose peer has already closed goes ahead although nobody can receive the bytes. The wait should end as soon as the previous send completes, its socket closes or the host disconnects, and still stop at the time limit. Clients that are no longer fully connected should be skipped. Event arguments should avoid needless copies of text, and reference arguments should carry data the host can change.

Today `waitForPendingSend` polls. It starts a `QElapsedTimer`, then loops while `SendPending` is set. On each pass it checks whether `m_pendingSocket` still names a socket in `WS` whose state is `sckConnected`, checks whether `SendWaitLimitMs` has passed, and otherwise calls `platform::waitForEvents(100)`. The events that matter (`WS_SendComplete`, `WS_Close`, `Disconnect`) only change state. The wait notices them at the next poll, so every queued send can lose up to 100 ms. I want the wait to sleep in a `QEventLoop` and have those events wake it directly. A single-shot `QTimer` for the limit sets a local `timedOut` flag and wakes the wait. Each wake rechecks `SendPending`, the liveness check and `timedOut`. After the loop ends, `SendPending` is cleared as it is now.

Nesting is the tricky part. Handlers run inside the wait, and one of them may call `SendBytes`, which waits again. If a wake only quit the innermost loop, an outer wait could sleep through a `SendComplete` that belonged to it. So I keep every running loop in `m_sendWaits`, innermost last, and the waking routine quits all of them. Each loop then decides for itself whether to go on. A loop removes itself from the list after `exec` returns. The timer lives on the stack, and its lambda captures `timedOut` by reference. Because it is destroyed when the function returns, no timeout can arrive later against a dead frame. An outer wait whose limit fires while an inner one is still running can only return after the inner one has finished. I accept that.

`SendBytes` currently rechecks `State() != sckClosed` after the wait. That lets a client whose peer has half-closed through, even though its bytes can reach nobody, so I require `sckConnected` there instead.

In `EventArg`, the `Str` value becomes a pointer instead of a copied `QString`. That holds up because the argument list and any temporaries passed to `str` live until the end of the full expression that calls `raise`. `RefBytes` turns into a reference to an `HxVariant` that the caller has already built and reads back itself if it needs to. `raise` and every current user of `refBytes` probably need updating to match, and I still need to look at them.

Tests should check four things. A queued send resumes right after `SendComplete`, with no polling delay. Closing the pending socket or calling `Disconnect` ends the wait. The time limit still ends a wait that gets no events. A nested send during a wait completes both waits. A client whose peer has half-closed should also be skipped by `SendBytes`.